When undo moves a renamed file back to its old name, the record for that file keeps the last-write time it had before. If the file changed while it sat under the new name, the list and tree show a stale time after undo. The record should take the time the file actually has once it is back at its old path. Files moved back should report that time, so the record and its row match the file on disk.

Today CRenameHistory::Renamed takes the file's identity through a static CFile::IdentityOf. MoveBack checks the identity again either through the handle it opens or through IdentityOf, then renames through SetFileInformationByHandle and returns only an outcome. UndoLastStep hands a moved-back file to FollowMovedBack, which calls record.Moved(oldPath). That updates the path but probably leaves the stored time as it was, so an edit made under the new name never reaches the record.

The cheapest point to read the time is inside MoveBack, right after the rename succeeds, from the same handle. That handle is the file just moved, so the time belongs to it and not to whatever another program might later put at that path. Reopening by path in UndoLastStep would give up that guarantee. So MoveBack gains a timeText out-parameter, filled only on kMovedBack and left empty for kGone, kOldNameTaken and kFailed. FollowMovedBack takes it and calls record.Followed(oldPath, timeText) in place of Moved. Identity lookups now go through a CFileIdentifier that is created once per command (F2 rename, batch rename through run.identifier, and undo) and passed into Renamed and MoveBack. The batch run still needs a look to confirm it carries that identifier.

The unit test opens the moved-back file and checks that GetTimeText(FileTimeLastWrite) equals the returned text and that the text is not empty. The unknown-identity case only passes an empty string through. The undo UI test sets the renamed file's write time back 400 days, then expects the reloaded record to carry the new time.